Pasting an empty pixmap, such as one with zero width but several rows, is meant to write nothing wherever it is placed. At extreme coordinates like a y of INT32_MAX it still steps through the rows and computes row offsets that overflow. It should be a clean no-op.

Right now `PasteFrom` skips the `Inside` range check when the source has no width or no height, which is correct. But the copy loop still runs `source->height` times. A window of zero width and three rows therefore still calls `PixelAddress(x, y + i)` on the destination for each row. With y near `INT32_MAX`, `y + i` runs past the top of `Int`. The address is also probably out of the destination entirely, even though `ConvertPixels` then copies zero pixels.

I could guard only the loop, or fold emptiness into the loop condition. Returning early as soon as either dimension is zero or negative is simpler and makes the intent plain: an empty source never reaches the range check or any row arithmetic. The range check then applies unconditionally and no longer needs the emptiness test inside its condition. The test should paste a zero-width, three-row sub-window at (0, `INT32_MAX`) and expect no error, next to the existing paste at (-5, -5).